The clamp on maximumBidiParagraphRows only holds if the options come from the long memberwise constructor. A value set afterwards, such as 0 or a negative number, is kept as given, so the drawing side can end up with a bidi paragraph limit below one row. Every way of building the options should yield a paragraph row limit of at least 1. Callers should also be able to set single fields by name instead of listing fifteen positional arguments.

Today TerminalOptions carries a fifteen-parameter explicit constructor whose only real job is to clamp maximumBidiParagraphRows with std::max(..., 1). Its own comment admits the gap: fields assigned later are stored as given. So a caller who writes options.maximumBidiParagraphRows = 0 gets 0, and the invariant rests on how the object was built. The constructor also makes callers repeat every default in order. The existing test shows this, passing a long string of defaults just to reach the bidi value. I could add a setter or make the field private, but the struct is a plain aggregate of public fields and everything else is set directly. Instead I clamp on read: the field stays stored as given, and a const bidiParagraphRowLimit() returns std::max(maximumBidiParagraphRows, 1). That needs <algorithm> in the header.

Removing the user-declared constructors (both the default one and the memberwise one) brings back aggregate initialisation. That lets the test use TerminalOptions{.maximumBidiParagraphRows = value}. The out-of-line definition goes from the source file. defaultOptions() still default-constructs through a static, which keeps working. Any caller that used the positional constructor, and any reader of maximumBidiParagraphRows on the drawing side, probably needs a look so they read through the new accessor. The test should pin 0 and -5 to 1 and 7 to 7. It should also check that a plain-constructed options object with 0 assigned afterwards still reports 1.